When a user's own device has no package on its line, it takes the package of its device class. For the PIC 8-pin class, the device selection pane and the header then show "PIC12F50X" as the package. That is a class name used to pick the socket picture. Users should see a real package name, here DIP8.

Today CView2Header::UpdatePictureTexts puts m_packageName straight into the package caption. CDeviceSelectDlg::ShowSelection shows facts.package as it is, or "-" when it is empty. Both work for real packages. But the class table's package field holds "PIC12F50X" for those PICs, and that string only picks the socket picture of their 8-pin DIP. A user device that inherits it then shows a class name as its package. I don't want to change the table value, because the socket picture lookup probably still keys on it. Instead I'll add one mapping in chip_picture that turns "PIC12F50X" into "DIP8" and passes every other string through unchanged. Both display sites will call it, so they can't drift apart.

The test goes through every named entry of g_DeviceClassTable and checks that the mapped package matches a known package pattern: DIP, SOIC, PLCC, TSOP, PSOP, SOP, SSOP, TQFP or TO, followed by digits. Entries with empty names are skipped. The test also pins the PIC12F50X → DIP8 mapping directly.